The block frame builder for the writer link takes one code, a full 32-bit address, a count and a separate data length, and writes all four address bytes. The link spec says write frames must carry 00 00 in the two high address bytes and only the low 16 bits of the address, so a write above 64 KB goes out with the wrong bytes unless every caller masks the address itself. The link also needs page-sum and program-option frames, which have different layouts and no builder yet. Each block frame should come out in its exact documented layout, whatever the caller passes.

Today the builder pushes 6A, two zero placeholder bytes for the length, and the code. It then writes the address big-endian over four bytes and the count over two, and appends `dataLength` bytes from `data` if the pointer isn't null. `FinishFrame(bytes, 0, false)` then fills in the length, the 8-bit sum and the 16. The header comment already says a write frame has 00 00 in the high address bytes, but nothing enforces it. The turnaround code masks with `& 0xFFFF` before calling, which shows the burden sits on the caller. The separate `count` and `dataLength` arguments can also disagree, and then the frame's count field doesn't match its payload.

I could add a flag to the shared builder, but the frames don't really share a layout. A read carries the full 32-bit address and a count. A write carries 00 00, the low 16 address bits, n and then n data bytes. Page sums carry two 4-byte addresses. The options frame carries 16 bytes and no address at all. So I'll write one builder per frame, each with exactly the arguments that frame needs. They share a small big-endian push helper and a helper that starts the frame (6A, length placeholder, code) with a reserved capacity. All of them finish through `FinishFrame` with no preamble and the 8-bit sum, as before.

For the write builder, the count is the data length, so the two can't disagree. I reserve `12 + count` as a size_t. A 16-bit count keeps the length field, n + 12, within two bytes for the 128-byte chunks in use. The data pointer becomes mandatory for writes. The header declarations have to change, and the header needs `<array>` for the options argument. The turnaround caller moves to the write builder, and any other user of the old builder needs a look.

The tests should pin several frames. The write at 0x1234 must come out byte for byte as before. A write at 0x10080 must give 00 00 00 80 with sum 05. A 128-byte chunk must come out 140 bytes long, with its count field and data in place. A read must keep all 32 address bits. The page-sums bytes should be checked exactly. The options frame should be 22 bytes, with its options copied in and the right sum.